Front ends keep their per-run state in process-wide statics, and warnings go through a separate global sink that RunTool installs by comparing front-end names. A front end should carry its own state for exactly one run. Whether warnings are shown should be its own choice, not a string match. That keeps runs independent and the wiring explicit.

Today BatchFrontEnd(tool, input, output) returns a reference to a FrontEnd that can only be a static table. Its callbacks probably read the input, the output and whether the open dialog has been answered from file-level statics. RunTool then inspects frontEnd->name to decide whether to call SetWarningSink. I want every FrontEnd callback to take a void* context. The batch state, meaning tool, input, output, inputTaken and the written paths, then lives in a BatchRun that the caller owns on RunTool's stack, and BatchFrontEnd returns the table by value.

Because the table and its context belong to RunTool's frame, RunToolWith has to clear the active front end with SetActiveFrontEnd(nullptr) before it returns. Otherwise nothing must reach a dangling one. Every call site that goes through ActiveFrontEnd must pass the context: chooseFile, outputWritten, setTitle, showInfo, close, minimize and nativeWindow. The script front end follows the same pattern with its own run struct. Warn moves to a showWarning entry, and the console front ends use WriteWarningLine for it. A test should pin down three things: one open-dialog answer per run, exit code 2 on a refused answer, and the written paths printed on stdout.